The sheet reader does not build or work on Windows. It includes a POSIX header and sets resource limits inside a child-process modifier. It looks for the old-format spreadsheet helper only under its bare name, which misses the ".exe" file on Windows. We want the same code to build and run on Linux and Windows. The helper should still be held to a memory and CPU cap, and it should be found beside the program on both systems.

Today readXlsApart starts the helper through QProcess with a setChildProcessModifier lambda. That lambda calls setrlimit for RLIMIT_AS at 2048 MiB and RLIMIT_CPU at 60 seconds, and it needs sys/resource.h, which Windows lacks. useXlsHelperBeside appends "/velmora-sheet-reader" to programDir and checks QFileInfo::isExecutable. On Windows that name never matches the real file, so the helper is never set and every .xls import falls back to readXlsHere. Other code in the project is also moving OS-specific work behind a platform System layer, with one source file per system. So I call System::startLimited(reader, 2048, 60), which keeps the same megabyte and second figures, and drop the rlimit include. I could wrap the existing code in #ifdef blocks instead, but that would put platform branches back into the sheet code. How Windows enforces the caps is the job of the Windows source for System, and it still needs a look.

For the lookup I use QStandardPaths::findExecutable with programDir as the only search path. It adds Windows executable suffixes and checks that the file can be run. An empty result leaves the helper unset, as before. The existing fallback still matters: if waitForStarted fails within 10000 ms, the import must still go through readXlsHere. Tests should pin down two things. The helper must be found when it sits beside the program. Import must still succeed when the helper is missing or cannot start.